Opening a log's menu starts a background thread that makes row slabs ahead of the coming pass. That thread keeps going after the menu closes, so it competes with the pass it was meant to speed up, which hurts on machines with few cores. The warmup should stop when the menu closes, and a later request should still start it again.

Today the warmer's Prepare raises the target count for a block size in m_targets and starts a thread if none is running. Run then makes blocks until the targets are met. One early exit is m_stop, which is meant for shutdown. Nothing ends the work once the menu that created the idle time has closed, so a large target keeps the thread allocating and clearing pages while the chosen command runs. I'll add a Halt that takes the mutex, clears m_targets and sets a new m_halt flag. The loop already checks m_stop under the lock after each block, so it can check m_halt at the same point. That means the block in hand is finished rather than abandoned. Prepare resets m_halt, so the next menu starts fresh. Halt only drops the wanted blocks; blocks already kept in the cache stay there.

RowSlabWarmup gets a matching Halt in the namespace and header. The tree control calls it right after TrackPopupMenu returns, before the posted command arrives. Clearing m_targets means Wait should return once the current block is done, though I still need to check Wait's exact condition. The test should prepare a large target, halt, and wait. It should then see fewer blocks held than were asked for. Finally, a fresh Prepare for one more block should make at least one block held again.